Meshes that come without an albedo image render black today, because nothing gets bound in the albedo slot. That hides the mesh's material colour and the scene lighting, so an untextured model looks broken instead of plainly lit. Such meshes should draw as if their albedo were plain white, so the material and lights show through. Missing attribute and normal maps should behave as they do now, meaning no specular or emission mask and a flat surface.

Right now bindTextures puts viewOf(tex), viewOf(atttex) and viewOf(normtex) into the first three pixel shader slots. viewOf returns nullptr for a missing RenderTarget, so a mesh without an albedo image gets an empty slot. The comment there says the shaders read an empty texture as "no detail". That holds for the attribute and normal maps, but an empty albedo samples as zero. The lit colour is multiplied by it and comes out black.

I'd rather not add a "has albedo" branch to the shaders. A 1×1 R8G8B8A8_UNORM texture holding 255,255,255,255 is a neutral multiplier, and it leaves the shader code alone. It becomes a global RenderTarget, whiteTexture, next to waterNormalTexture and the others, declared extern in the frame resources header. createWhiteTexture builds it with createTexture2D from initial data, with bind flag shader resource only, and then creates its shader view. I store the texture on the RenderTarget before checking the result, so if the view creation fails, the texture is still owned and gets released later. createFrameResources calls it after the water textures and returns early on failure. releaseGpuResources destroys it alongside the other fixed targets. bindTextures then swaps in viewOf(whiteTexture) only for the albedo slot and keeps nullptr for the other two. The mesh file needs to include the frame resources header.

A test should check that an untextured mesh under a light renders its material colour and not black. It should also check that textured meshes are unchanged, and that a missing normal or attribute map still binds nothing.